A property listener may close the Audio Unit it is being told about, on either the Component Manager road or the plug-in block road. When it does, the unit is destroyed in the middle of the notice run. Later listeners are then told about a dead unit, and the outer code touches freed memory. The close should wait until the outermost notice run is finished, and no listener should hear of the unit after the close.

Today the close selector in AUBase::ComponentEntryDispatch goes down to ComponentBase::ComponentEntryDispatch. That function runs PreDestructor and deletes the object straight away. If the close comes from inside TellListeners, the caller's stack is still walking mPropertyListeners and still holds mAUMutex, so the object disappears under them. I am factoring that delete path into a static ComponentBase::Close, so it can also be run later, outside the dispatch switch. In the entry dispatch I handle kComponentCloseSelect before the selector table. If mAUMutex exists and DeferTearDown accepts the close, I answer noErr now. The kept tear-down runs Close wrapped in AUEntryCatch, because nothing would catch an exception thrown after the run has unwound. When the thread is giving no notices, DeferTearDown answers false and the close goes ahead immediately as before.

I choose to defer rather than refuse the close, because the host expects the close to succeed. The block road's Close needs the same treatment, with its teardown split out as a noexcept function. TellListeners passes the mutex's Closing flag to Notify, so the remaining listeners are skipped. Defer must not allocate, so notices now go into fixed room instead of a vector. The tests should cover closes made directly in a listener and from a nested change, on both roads. They should check that nobody hears of the unit after the close and that the count of live CF objects returns to where it started.